The composite models (Sequential, the slimmable container, slimmable WaveNet) each repeat the same config boilerplate: storing the copied JSON and expected sample rate in the config, and checking Reset's buffer size. We want this written once, so the three stay consistent and future composites are simpler.

Today SequentialConfig derives from ModelConfig and stores only the copied "config" JSON. It has a hand-written constructor, and create_config drops the parser's sample rate. ContainerConfig and SlimmableWavenetConfig write out the same fields, but they also store expected_sample_rate. Each model's Reset repeats the same negative-size check and invalid_argument message. I plan to move the stored JSON and rate into a shared StoredJsonConfig base in model/composite.h, and to move the reset check into a shared check_reset_size. Each config then inherits the base constructor. Sequential's create_config now passes the rate through, even though create still takes its own expected_sample_rate argument. I note in the comment that the parser's rate goes unused, so nobody assumes it matters.

There is an alternative: a template or a macro per model. But a plain base class is simpler and keeps the config accessible as `config`, so the create bodies stay unchanged. I still need to confirm that the base names its members config and expected_sample_rate, as the existing code uses them. Tests should check three things. Negative buffer sizes must still throw from all three Reset methods, with the same message. Zero must still be accepted. Each composite must still build from the same JSON.